Several test suites that drive the scrollwise batch program each carry their own copy of the same small helper: a record of exit code, standard output and standard error, plus a function that starts the batch executable, waits, and collects the result. The copies have already drifted: one waits two minutes, others one minute. I want a single shared way for tests to run the batch program and read back its result, used by every suite, so the launching and waiting behaviour is defined once and future suites don't copy it again.

Today this import test file defines, in its anonymous namespace, a BatchRun struct holding exitCode, out and err, and a batch function that starts SCROLLWISE_BATCH_PATH through QProcess with the given arguments, waits up to 120000 milliseconds, and decodes both output streams as UTF-8. The menu/words/kannada command tests hold an identical pair, but with a 60000 millisecond wait. The master-import and user-store fixtures each nest their own BatchRun struct inside the fixture class and a batch member that prefixes the folder, user, password and, for masters, convocation arguments before running the same QProcess sequence with a 60000 millisecond wait.

The cause is plain copying: each suite needed to run the executable and grew its own helper. The cost is that a change to how the program is launched or how long we wait has to be made in four places, and the differing timeouts show that this is already not happening consistently. The import suite waits longer for a reason: it writes a thousand-record file and imports it, so the shared helper has to allow at least the two minutes this file uses, or that test risks being cut off.

I'll put the struct and the launcher in a support header, support/batchrun.h, as sw::test::BatchRun and sw::test::runBatch, next to the other test support that already lives under sw::test (uniqueName, InstalledFolder). An alternative the code suggests is a common fixture base class, since two suites already keep batch as a fixture member. I'm not taking that, because the words test is a plain TEST case with no fixture at all, the kannada test is a TEST_P on its own parameterised fixture, and the import and menu suites call the helper from fixtures of their own. A free function works for all of them.

In this file and the menu file I'll replace the local definitions with using-declarations for BatchRun and runBatch, and rename call sites from batch to runBatch. Keeping the old name batch via an alias would shrink the edit, but the distinct name makes it obvious at a glance that the shared launcher is being called. The import file already has using namespace sw, so test::uniqueName and similar keep resolving. In the two fixture files the member batch stays, because it adds argument prefixes that are specific to each suite; it becomes a thin wrapper that builds the prefixed QStringList and returns test::runBatch of it, and the local declarations there name test::BatchRun explicitly, since the nested struct is gone.

Details to watch: the output decoding has to stay UTF-8, because the kannada command tests compare exact Unicode output, and the argument order has to be preserved in the wrappers so --folder, --user, --password and --convo still come before the subcommand. The QProcess include can probably be dropped from files that no longer use it directly, but that needs a check per file, since some still may, so I'll leave those includes for now rather than risk a build break.

No new behaviour is being introduced, so the existing suites are the test: every case here, such as the progress-line count in ImportFilePrintsProgressEveryFewPercentAndTheCounts, the --yes path in ImportDirWithoutAnAnswerNamesTheQuestion, the exact words output, and the repeated portal-init run, must pass unchanged against the shared helper. That confirms it returns the same exit code and decoded streams the local copies did, and that the wait is long enough for the slowest caller.